The calendar tests and the contact tests each build their own throwaway Outlook host with separate helper code. That duplicates logic for creating folders, adding appointments and counting items. The calendar tests should use the same shared host fixture as the contact tests, so that both suites stay consistent and are easier to maintain.

Today the OutlookCalendar test fixture derives from HostCalendarTest, which supplies calendar_. Its AddFolder helper fetches the parent's Folders collection and calls Add by hand. The synchronizer tests do the same kind of thing: they derive from HostCalendarTest, read the calendar entry ID in SetUp, and open-code appointment creation and counting. Meanwhile the contacts suite already has a HostOutlook helper with AddFolder and EntryId. I am moving that helper into a shared support location under a neutral testing_support namespace. I am also teaching it to fetch the default calendar folder and to add and count appointments.

For this file, the fixture becomes a plain ::testing::Test that holds a HostOutlook member and takes calendar_ from outlook_.calendar. The member is declared after outlook_, so initialisation order makes it safe. AddFolder now forwards to outlook_.AddFolder(name, parent), keeping the same signature so the test bodies stay unchanged. The contact tests need their namespace updated. HostCalendarTest can probably be deleted once nothing includes it, but that still needs checking. The existing tests should keep passing unchanged.